When I type a URL into the Address edit and click "Download Screenshot" straight away, without leaving the edit, the browser loads the stored address instead of the one I typed. Often that stored address is empty. The button should load whatever the Address edit currently shows, the way the button that opens the address already does.

Right now aLbButton3Click reads the URL field of dmMain->ftbUrls and passes it to WebBrowser1->navigate. The Address edit (DBEdit19 on recordPages) writes its text into the field only when its data link updates the record, which probably happens on focus loss or post. So while the user is still typing, the field keeps the old value. For a record with no address yet, the browser gets an empty address. The fix is to call updateRecord on DBEdit19's link before reading the field. This mirrors the comment about the button that opens the address. I prefer it to reading the edit's text directly because the field is still where the URL lives, and the later save-to-database step works on the same record.

A side effect is that the dataset ends up in Edit state without being posted. The header comment for this handler currently says "stores nothing", so it has to change. The test should pick a record with no address, type a page into the focused edit, and click the button. It should then check that there are no errors, that the field holds the page, that the state is Edit, and, where WebEngine is present, that the view's URL matches the page. The existing error test for an address that cannot be navigated to should still pass.